After a polygon generation succeeds, the preview only ever shows the source picture pasted onto the world picture. The user cannot see the map that was actually generated until they save it and open it somewhere else. I want a checkable item in the conversion menu, placed between two-dimensional compression and cancel. It should be usable once a generation has succeeded, and when checked the preview should show the generated map over the world picture. The view has to stay current after compression or a new generation. Right-click colour picking should pick from whatever is on screen.

The preview is drawn through the logic's DrawPreview. That calls back into DrawPictureInPreview, which stretches either sourceImage_ or worldImage_ into a rectangle, depending on the PictureBox. Nothing can show the oMap and things in ConversionState. I want a checkable action under the conversion menu, built next to the other items in BuildMenus. Its toggled signal should redraw the preview by dispatching DrawPreview again, rather than drawing straight into the widget, so the logic keeps deciding the layout.

When is the item usable? The window port already gets told when saving becomes possible, through SetMenuEnabled(Menu::mnuSave, ...). Saving is offered exactly when a generation has succeeded. So I hook that call: it sets resultReady_, and when enabled it marks the rendered result stale. ApplyMenuStates then enables the action when resultReady_ is set and no job is running. I'm not adding a new logic-to-window message for this. A new message would touch the port interface and the logic for a fact the window already receives.

For drawing, the cheapest point to hook is DrawPictureInPreview. When ShowingResult() is true, the picBack call stands for the whole preview. I render the result there at the requested size, using a renderer in a new result_view unit that takes worldImage_, the map and things. I skip the picSrc call so the picture isn't pasted over the map. Hooking here also fixes right-click picking for free, probably because the picker reads the preview canvas, which a test should confirm.

Rendering can be expensive, so I cache resultImage_ and re-render only when the size changes or resultStale_ is set. During a running job I return the last image, as long as one exists, so a half-built map never flashes. Compression is the awkward case. It changes the map even when cancelled, because merged rectangles are hidden at once, but it never re-enables save. So RunJob marks the result stale after the compress job whatever its outcome. A plain polygon generation marks it stale through SetMenuEnabled instead. Once the outermost job finishes, if the view is showing and stale, I redraw.

Edge cases. Nested jobs only redraw at depth zero. The action must be disabled during a job, like the tone items. If the generation later fails and save is disabled, resultReady_ goes false, ShowingResult() goes false even while the item stays checked, and the plain picture returns. A cancelled polygon run that never re-enabled save shouldn't force a re-render, although a stale flag already set by an earlier change would still cause one. The header needs the accessor ShowResultAction, the member pointer, the cache fields and the helper declarations.

Tests should pin down the object name, the text, that the item is checkable, and its place in the menu order between mnuCompress and mnuCancel. It should be disabled until a generation succeeds, even with a picture open. With it checked and the world view on, pixels inside the area show the map colour, and pixels outside match the unsmoothed stretched world.png. A right click outside picks that world colour. Unchecking restores the picture. The view should be redrawn after compression and regeneration, but not after a cancelled generation.